Two things go wrong in the full check. If it cannot empty the old error list, for example because the database refuses the delete, it reports the error but leaves its wait box open. And on an institution with more division sheets than a summary reads ahead at a time, the check's recalculation can leave stale the sheets on either side of a batch edge. The failed run should close its wait box exactly once. Every division sheet should be re-derived, however many there are.

As far as I can tell, the full check relies on its recalculation step to close the wait box. When clearing hibalista fails, RunFullCheck reports the database error and returns before that step runs, so nothing closes the box. I don't want to close the box unconditionally at the end of the run. On the normal path the recalculation already closes it, and a second close would be wrong. The failure path before the recalculation should close it itself. The test should pin this down: one error message starting with "Error : Execute ADODB command Err:[", nothing recalculated, exactly one show and one close of the wait box, no window opened, and the old error row still in place. A BEFORE DELETE trigger that raises an abort is an easy way to make the delete fail.

The second problem sits in the read-ahead that summaries and the recalculation of derived tables share. Sheets at the edge of a batch are probably skipped or not re-derived, which matters only once an institution has more divisions than one batch. That fix lives in the calc code. Its own tests cover BuildSummaryTable and RecalculateDerivedTables, and printing an institution summary needs covering too. Here I only need to confirm that the full check goes through the same fixed path. I use the shared ManyDivisions fixture with 260 divisions and make sheets 255 to 258 stale. I assert that four sheets are stale before the run and none after it.

The full check probably asks a question at the end, so the test answers No to keep the run going without user input. I'm including the many_sheets support header for the fixture and aliasing CheckTest as ManyDivisionsCheck.